The waveform overview is the only close look at the track, so timing tags cannot be seen or moved at fine detail, and a tapped stamp lands wherever the finger hit, reaction lag and all. Users want a zoomed strip across the window that shows the track's fine peaks in the same colours as the overview and follows colour changes. They also want an optional setting, with a range of a few tens of milliseconds, that moves a tapped stamp to the start of a sound if one begins close by.

Today TrackPicture keeps the decoded track as a std::optional<TrackPeaks>, used only to redraw the overview in new colours without decoding again. Nothing outside it sees those peaks. It emits only the rendered picture, the marks and status messages, so another view can neither draw from the fine peaks nor learn the colours in use. The reader now also produces fine detail peaks and a list of onset times in the same pass. What is missing is a way to hand that result on and to answer "is there an onset near this time".

I will hold the peaks as a shared_ptr to const TrackPeaks. The strip can then share the one read without copying it, and because it is const, neither side can change it under the other. finish_read wraps the outcome and emits track_read with it. start_read emits track_read(nullptr) first, so the strip drops the old track while the new one decodes. The header comment says the signal is also null when the track could not be read. That probably holds through the start-of-read emit, since the failure path returns before any peaks are set, but I still need to check it.

colours_changed has to fire on every path that changes colours: a redraw from the stored peaks, the path that swaps colours into a read already under way, and the start of a fresh read. A redraw that falls through to start_read gets it from there.

onset_near returns nullopt until peaks exist and otherwise hands off to nearest_onset. Tests should cover several things: nothing is found before the read finishes; an onset within the window is found and one outside it is not; track_read is emitted null and then non-null; and colours_changed fires on each redraw path.